The stress tool does not build on Windows. It includes the POSIX dynamic-loader header unconditionally, and it locates the plug-in's shared library through dlopen/dlsym with a Linux bundle layout. The audio-thread allocation guard it relies on is likewise glibc-specific. Stress mode should build and run on Windows, and in builds where the guard is disabled. In those builds it should say plainly that allocations are not being counted, rather than failing the guard self-checks and exiting with an error.

At present runStress first calls guardSeesAllocations. It then calls watchPluginModule, which builds the path Contents/x86_64-linux/<name>.so inside the bundle and opens it with dlopen using RTLD_NOLOAD to find GetPluginFactory. Finally it fails if AudioThreadGuard::counts() reports zero allocations after the state round-trip. Each of these assumes a working interposing guard. Where the guard is compiled out (on Windows or with VURU_NO_AUDIO_THREAD_GUARD), counts are always empty, so the tool would report that the guard does not work and return 1. On Windows the dlfcn.h include alone breaks compilation.

The guard now exposes available(), which returns false in the stub build. I gate all three checks on that flag, captured once as a const bool. When it is false I print one line to stdout saying allocations are not counted, and the stress run continues. On Windows watchPluginModule still has to compile, so I wrap its body and the dlfcn include in platform guards. The Windows branch calls ignoreUnused on the bundle and returns false. It is never reached at run time, because the guard is unavailable there. I chose not to write a Windows lookup based on LoadLibrary, because the stub guard ignores watchModuleOf anyway.

One edge case is a non-Windows build with the guard disabled. There dlopen is still compiled, but it is skipped at run time through the guarded flag. A test should pin down two things. With the guard stubbed, stress exits 0 and prints the notice. With the guard active, an allocation-free guard still produces the existing errors.